The main window forgets the connection settings between runs, so every session starts with choosing the port again. A port that opens but where no device answers is treated as connected, which leaves the user with working-looking menus and no explanation. The connection chosen last time should be restored and checked at start without a blocking message box. A silent or unopenable port should be reported, in the status bar and the central hint. The menus should also be usable from the keyboard, with Alt letters and common shortcuts, and the empty page should say what to do next.

Today the window tests start every run from a fresh, unconnected state. They check that after a successful connection the start hint disappears, and that the wizard action reads plainly as "Помощник" with no mnemonic. Nothing covers a port that opens but stays mute, nothing covers settings surviving a restart, and the menu bar is not checked for Alt letters or shortcuts. Because the window is changing in all of these ways, the tests have to be rewritten to describe the new behaviour rather than the old.

The hardest case to reproduce is a silent port. A missing path only exercises the "does not open" branch. What I need is a device node that opens cleanly and then never replies. On Unix a pseudo-terminal does this. I open a master with posix_openpt, grant and unlock it, put it in raw mode, and hand the slave path to the dialog. Nobody answers on the master, so the window's state query times out. Reading the master afterwards also lets me confirm that the probe actually wrote something, so I know it is more than an open() call. On other platforms these tests skip. The small SilentPort helper owns the descriptor and closes it in its destructor.

For the restart tests I need control over where kept settings live, so the tests never touch the user's real configuration. The plan is to point the connection settings store at an INI file in a QTemporaryDir. Then I store a set of ConnectionFields and build a new MainWindow, which behaves like the next run. The store is reset to nullptr afterwards and in cleanup, so later tests see the default again. I keep the total timeout short, 200 and 300 ms, so the silent-port cases stay quick.

The quiet start check runs in the background, so ordering matters. For the silent port the window should show first: `started` fires before `startCheckFinished`. I record whether the check had already ended when `started` arrived and assert it had not. For a path that cannot be opened, the check may fail fast enough to finish before the show. In that case the test waits for the signal only if it has not already seen it. Afterwards no dialogs may have been shown, device controls stay disabled, `Applied` stays false, and the port panel reads "Порт …: нет ответа" or "Порт …: не открывается". The hint starts with "АС на порту … не отвечает." In the answering case, with the in-process emulator, the menus open, the hint reads "Выберите действие…", and a settings dialog opened afterwards proposes the emulator port.

Applying a silent port by hand from the dialog shows exactly one message box, starting with the same "не отвечает" text, and the status bar shows no connection. The existing connect test changes so that after connecting it expects the hint to stay visible, now reading the next-step text.

For the keyboard, every top-level menu title must carry an '&', and the letters must not repeat. The same holds for the items of the constructor menu. Load and save take Ctrl+O and Ctrl+S, download takes F5, and goods search takes Ctrl+F. Stripping the '&' must give back the old text, "Выгрузить из файла". The settings tooltip must remain "Настройки подключения", since tooltips should no longer echo the ampersand text. While disconnected, triggering download must show no dialog and add nothing to the exchange log. Once connected, goods search must switch to the goods page and put focus in its search field.